The helper that measures how many pixels a widget's focus mark changes lives in the schedule test header, so only tests that include that header can use it. Other tests need the same check, and copying it would let the threshold and comparison drift apart. It should be one shared test-support helper that every test can reach, with the schedule tests going on working as they do today.

Right now the schedule test header defines an inline focusMarkPixels. It grabs the focused widget as RGB32, moves focus to the other widget with OtherFocusReason, and grabs again. It then counts the pixels whose summed red, green and blue difference exceeds 96, looping only over the region where both images overlap. It assumes the window already holds the keyboard. Because the helper sits next to duringCountdown in a schedule-specific header, a test in some other area has to pull in schedule code to reach it. I am moving it, unchanged, into a shared support header, focus_mark.h, under the torvatest namespace, where answersNow already lives. That is a better fit than leaving a copy in each test.

This header then includes ../../support/focus_mark.h. It drops its own QImage include, since nothing left in it uses QImage. The callers in TestScheduleWindows and TestScheduleCountdown switch to torvatest::focusMarkPixels. The moved function has to keep its exact semantics, including the threshold of 96, the overlap-limited loop and the side effect of moving focus. If any of these changed, "marked"/"unmarked" and the cancel/minimise mark counts would shift silently. The existing tests are the check: they should give the same results.